When sorting a log fails because the log cannot be read or the sorted file cannot be written, the user only learns that it failed, not why. The message should also give the system's reason, such as permission denied or disk full, so the user can fix it.

Today LogSort::SortLog returns a bare LogChange::Unreadable when readContent fails. writeSortedLog compares FileReplacement::finish() against Result::Failed and maps that to Unwritable or Done. Any errno behind either failure is dropped. The text-file layer now returns a FileResult or FileWritten that carries a FileError. LogChange becomes a struct that holds an outcome and an optional fileError. So in SortLog I pass content.error() along with Unreadable. For the write I call finishWrite() and hand the result to the shared written() helper, so every whole-log writer maps its result the same way. I don't want each writer repeating the ternary.

The early Busy return and the other bare outcomes still convert implicitly, so they need no edits. Callers that switch on the old enum, or call failureMessage with one argument, probably need updating to read .outcome and pass the path and language. A test should pin down that an unreadable log yields Unreadable with a FileError whose cause is Unreadable. It should also pin down that a failed replacement yields Unwritable with the system's reason.